The in-memory copy of an open query result has grown its own memory manager. It has block-grown arrays, per-column text arenas, a separate allocator, and a "settle" step after which rows can no longer be added. A public append-a-row entry point exists mainly for tests. All of this is hard to read and review for little gain. I want the result store reduced to something plain that still costs little more than its own text. Every value kind (null, integer, float, text, bytes, date, date-time, local wall-clock time) must still read back exactly as written, so results behave the same.

Today Snapshot keeps, per column, a BlockArray of Kind bytes, a BlockArray of 8-byte words, and an Arena of UTF-8 text and raw bytes. A cell's text place is packed as block << 16 | offset, and a cell never spans two blocks. All of it is drawn from a ResultMemory owned by the snapshot. After readAll it calls settle() to hand back the unused ends of the last blocks. From then on appendRow throws std::logic_error, which is why expectUnsettled and m_settled exist. That machinery is the whole cost of the class, and its only goal is to avoid copying while growing.

I plan to keep one small tagged Cell per value: an int64 word, a uint32 size and the Kind. The cells go in a std::vector, and each column gets one QByteArray holding its text (as UTF-8) and bytes one after another in row order. The word carries the integer, the msecs, the julian day, or the offset where the cell's data starts. Float values probably still go into the word as their bits. I need to check that in the source file, since the struct comment no longer says so. Snapshot is then just a vector of columns plus a row count. Filling becomes two static helpers, append and appendData. Reading goes through cell(row, column), bytesOf and textOf.

The cost is honest. The vector and the byte array reallocate as they grow, so for a moment the old and the grown buffer exist side by side. That is exactly what the old comment promised to avoid. A Cell is also 16 bytes with padding, against 9 before. I accept both. The result is read once in readAll, the row count of a forward-only query is not known up front, and the peak is a transient of the same order as the data itself. Adding reserve hints or a custom allocator would bring back the complexity I am removing. For the same reason I am not keeping settle() as a shrink_to_fit pass. It would buy little and reintroduce a state in which the object behaves differently.

Edge cases need care. A NULL must stay distinct from empty text: text() and toDouble/toInteger still map NULL to empty or 0, but isNull must answer true only for Kind::Null. A single text or bytes cell is limited by the uint32 size, and appendData should refuse rather than truncate anything that exceeds it. LocalDateTime must keep its julian day * 86400000 + msecs form so it reads back as the wall-clock time written, and not shift through a time zone. The Kind enumerators are reordered, which is harmless only if nothing persists or compares their numeric values. I will check that.

Some other pieces follow from this. The header no longer includes QDateTime or ResultMemory.h, so the source file must include what it uses. ResultMemory probably has no other user and can go, though I still need to confirm that. appendRow and settle leave the public interface, so any caller of either needs to be found, including tests that built snapshots by hand.

The tests should go through real queries now. A text round trip should cover non-ASCII text such as Chinese, empty text against NULL, and embedded long strings. A value-kinds table should check that each Kind reads back through value(), text(), toDouble and toInteger. A many-rows round trip should cross well past any small initial capacity and verify every cell, so that growth and offsets stay correct after reallocation. These replace the snapshotTextRoundTrip and largeSnapshotKeepsEveryCell tests.